On the race results screens, each statistic's value shows one line below its name instead of beside it. The championship class-choice screen draws its bottom row of buttons (SHOP, HIGHSCORE, OPTIONS, QUIT) larger and spaced differently from every other menu's bottom row. Roll boxes are measured narrower than they draw. The pause screen's tries label, the shop's SELECT button and the results' values list get no backing plate of their own from the data tool. The screens should read correctly, look consistent, and have plates sized for what they actually draw.

The layout table gives every screen's rows a fixed place, and a separate list gives the widgets that sit at an offset from one of those rows. That second list holds seven entries today: the address prompt and the network results' captions and columns. Three more widgets are placed relative to rows, but only inside the overlap test's special cases. The tries label goes twice the RESUME–RESTART gap up from RESTART. SELECT goes 0.1 left of BUY, right-aligned. The values list goes 0.8 right of STATS. Because they are missing from the table, whatever builds plates from the table never sees them. So I am moving all three into the offset list, so each gets a plate of its own. The test's hand-written cases for PS, SP and ST then become redundant and should go, with the generic loop over the offset list covering them.

I am anchoring the tries label on RESUME rather than keeping it relative to RESTART. "As far above RESUME as RESTART stands below it" says what it means, and the offset is then just the height of RESUME over RESTART, -0.12. The catch is that this duplicates a fact the rows already hold. I am adding a static_assert that RESUME minus RESTART equals that constant within 1e-6, checking both signs, so that moving either row breaks the build rather than silently misplacing the label.

The values list is the real visual bug. Names and values share a row index in their lists, but values are filled one row below their names, so with both lists at STATS each value sits a line low. The fix I am going with is to raise the values list by one row, in the race statistics code, so each value lands on its name's line. The other option is to re-index the fill, which would disturb the highlight and high-score row numbers that follow those indexes. The offset entry, though, should describe where the values show on screen, not where the widget's empty first row sits. So it stays at dy 0 from STATS, 0.8 right, 20 rows of 0.045, right-aligned, hanging below. I will explain that in a comment next to the new constants, and update the results comment in the anchor table to match.

The class-choice screen ("DC") uses 0.075 for its bottom row and puts OPTIONS at -0.02. The championship, next-race and other screens use 0.05 with OPTIONS at -0.08. The screen's column is the championship screen's, so its bottom row should be too. I am copying those sizes and positions and correcting the comment that claimed the row was spaced for large buttons.

For roll boxes, widget_area adds only 0.01 after the widest text before the half-row of arrows, while the comment says only that the arrows are half a row wide. I am replacing the 0.01 with a named gap of 0.5 rows, so a roll box now measures text plus a full row. List boxes keep their 0.01 and 0.8-row arrows.

For tests, the existing overlap check must still pass with the three widgets coming from the table, and the DC row must still fit with its smaller text. A test should lay each screen out from the table with the font metrics the data tool uses and check that nothing overlaps. The first-start walk should expect each value on its name's row rather than one row below, which also pins the one-row raise from the test side.